When an Arrow column holds an unsigned 64-bit value above 2^63 - 1, the engine refuses the row with a generic message, "Unsupported type for HyperLogLogPlusPlus (an unsigned value above 2^63 - 1)". The Python-object path already names the offending integer and explains the signed 64-bit range. The Arrow path should give that same wording, including the actual value. For a dictionary-encoded column, the value shown should be the dictionary entry, not the index.

Today `code_blocks` records only the row and a malformed flag in `CodingFailure` when `code_rows` stops. `coding_error` then builds a fixed refusal text that has no value in it. Meanwhile the native refusal messages build their own "the integer N is outside the signed 64-bit range…" sentence from a local `kIntRange`. So the two entry points word the same refusal differently, and the Arrow one never says which number was refused. I'll move that sentence into a shared engine helper, `integer_range_refusal`, taking the shown value as a string. Both `out_of_range_message`/`refused_item_message` and `coding_error` will use it.

To get the number, `CodingFailure` needs a `refused_value` field. It gets filled at the point of failure, while the reader is still alive, because re-reading later in `coding_error` would mean rebuilding the reader from the chunk. The tricky case is dictionary encoding. `HashReader`'s `reader_` reads indices there, so its unsigned value would be the index. I'll keep the value format and the dictionary array pointer. On refusal, I read the index as an integer and then read the entry's unsigned value from a `ValueReader` over the dictionary. Malformed failures (an index out of range) must not touch the dictionary, so the value stays 0 for them.

The test should check the plain case with 2^63, and a dictionary whose entry is (2^63)+5 reached through an index. That pins down that the entry's value is reported, and reported at the right row.